The computer player's thinking pause can only be checked by timing it, and that cannot tell whether every step really ran or the loop was shortened. Make the pause report how much work it did, so tests can pin its exact length.

Right now thinkingPause returns void. It spins an outer loop of 32000 passes, each counting a volatile inner counter up to n. The existing test can only time a call and check that it took at least 0.3 ms. That catches the loop being optimised away entirely, but not a loop quietly doing fewer passes. So I'll have it add up the final value of each inner counter into a long long and return that. The value is then exactly 32000 × n when n is positive, which is something a test can compare. Reading the volatile also keeps the work observable.

PauseFunction is a void(int) pointer, and a function returning long long no longer fits it. Rather than widen that type, I'll add a small realPause wrapper that calls thinkingPause and drops the result. Both the default pauseFunction and the null fallback in setPauseFunction then point at realPause. The header declaration and its comment change to match. Tests should expect thinkingPause(7) to equal 32000*7 and thinkingPause(100) to equal 3200000, and keep the timing floor.